The fiscal registrar worker misbehaves in several edge cases, and the tests do not cover them. On service stop, a document that was already sent should get a short wait for its answer before the till is told it may have reached the server. A silent server should end an attempt after one read's timeout. When two exchanges overlap, an older status should not overwrite a newer one. A failed start should stay visible after later errors. Text from outside, such as order numbers and server replies, must not split log lines. Ticket XML should be found even after a stray closing tag.

These are behavioural tests for the registrar worker, and each one describes an outcome the till or operator depends on. I write them against the observable surface: the PrroResponse code and body, the status from rig.Status, the remote_status in GetFiscalDetails, and the captured log. The fixes belong in the worker, and these cases are how I check them.

The stop case matters most. Once a document has been sent, cancelling at once and reporting a connection failure invites a resend, and that risks a duplicate fiscal document. So after CancelPendingWork the worker should keep waiting for the answer, but for at most 5 s counted from the start of the stop, not from the send. I test two scripted reactions in a loop, each with its own TFiscalRig. In the first, a reply comes 1500 ms later, which must still produce the signed ticket and "OK". In the second, the server stays silent, which must produce 504 with the "Cancelled at service stop after sending; the document may have reached the server" body and remote "Timeout". The request count must stay at one. I set timeout_ms to 60000 so that the stop deadline, not the read timeout, decides the result. The timing windows are wide (1000–4000 ms and 4500–7000 ms) so that slow machines do not make the test flaky.

Next is the read timeout. timeout_ms should limit each read, not allow an attempt to stretch across many short reads or an unbounded wait. With a silent default, timeout_ms at 2000 and http_retries at 0, ServerState must return 504 in under 4 s, with remote "Timeout".

Ordering of status updates is subtle. Two exchanges can each compute a status and then publish it. If the older one publishes last, a stale "Client Error: 404" replaces a good state. To force that interleaving, the test needs a hook on the worker that runs just before publishing. BeforePublish blocks the 404 exchange until a second, successful ServerState has finished. After the 404 is released, the status must still be OK with the expiry message. The worker probably needs a sequence number checked under the publish lock, so that an older update is dropped rather than applied. I clear the hook before reading the status so it cannot interfere.

For the init failure, I extend the existing parameterised test. After ServerState fails with 500, only the remote part should change to "Internal Error". The worker status stays stError with the original message, because that message is the reason it cannot sign.

Logging is the last area. The order number inside the document and the body of an error answer come from outside, so CR, LF and ESC must be escaped in the "Posting document" line and in the "Generating error response" line, keeping each entry on one line. I check the exact escaped forms, including the trailing \r\n that the formatter adds to the 404 text. For ticket extraction, I add two answer cases. A "</TICKET>" before the real XML must be skipped so the ticket is still found. When the only closing tag comes before the XML, the result must be the "Could not parse XML ticket from response" error with status_code 200 and remote "OK". The new include of common/wait.h provides WaitUntil for the threaded tests.